A stored file URL read from JSON can contain an escaped unpaired surrogate (for example \ud83d with nothing after it). Today it is accepted, yet it has no UTF-8 form, so saving it again writes a different URL. Strict reading should reject it as corrupt data and name the key. Properly paired surrogate escapes must still read back correctly.

Right now JsonObjectReader::urlFrom builds a QUrl in StrictMode straight from the QString. That is meant to match what QUrl::fromEncoded() would make of the text's UTF-8, without going through the conversion. It rejects the value only when the URL is invalid or is not a local file. A JSON escape such as \ud83d or \udc00 standing on its own decodes to a lone surrogate in the QString. QUrl does not seem to catch that. Since such a code unit has no UTF-8 encoding, writing the value back produces other text. The silent round trip is then not really a round trip. The cheapest fix is to add a text.isValidUtf16() check to the existing condition. That reuses the same failure(key, corruptDataCode, …) path and its "is not a file URL" message. Detecting this after encoding to UTF-8 and comparing would be clumsier.

Tests should feed in values exactly as a file's escapes decode them, not C++ literals. A high surrogate at the candidate's url and a low surrogate in an item's trashedURL should both fail with the key path named. The near miss needs a test too: \ud83d\ude00 must decode to the single emoji, give the expected local file path, and round-trip to the same URL.